The Workspace exposes the pending Vp and Vs unit-conversion codes as public fields. Any caller can write them directly. That includes the command-line model runner, the demo preparation, and tests. Nothing records what those numbers mean or when they take effect. A code written for density has no meaning, yet nothing makes that clear. I want the pending conversion set and read through a small documented interface, with the storage private. Callers should then state their intent: convert this role's curve the next time it is chosen.

Today `VpUnitCode` and `VsUnitCode` are public ints that default to 7, which is `kNoConversion`. `ResetAfterLoad` clears both. `ChooseCurve` points at one of them by role, applies the code when it is not `kNoConversion`, and for `CurveRole::Den` gets a null pointer. `ConvertChosenCurve` sometimes stores a code for later with a role-ternary that would silently write the Vs field for any non-Vp role. Outside code also writes the fields directly: the model runner from its --vp/--vs codes, the demo's `prepare` with the sonic-slowness code, and the rich-workspace test fixture. The meaning of these fields lives only in the reader's head.

I'll rename the fields to private `vpUnitCode_`/`vsUnitCode_` and add two members. `ConvertOnNextChoice(role, code)` sets the field for Vp or Vs and does nothing for Den. `PendingUnitCode(role)` returns the field, or `kNoConversion` for Den. I could expose one accessor that returns an `int&` per role, as `ChooseCurve` does internally, but Den has nothing to bind a reference to. Two explicit functions that ignore Den are clearer. They also give the header a place to document the behaviour. `ChooseCurve` can keep its pointer to the private fields, since it is a member. `ConvertChosenCurve` routes through the new setter, so a stray role can no longer land in Vs.

Every outside reader and writer has to move over. That means the workspace-equality test helper, the choose-by-name test, the main-window start-state test, the model runner and the demo. Other callers probably exist and need a look. Tests should pin three things: both roles read 7 at start, a code set before choosing is consumed so the role returns to `kNoConversion`, and a Den call leaves both pending codes untouched.